After uninstalling an application, the folder above its install folder stays behind as an empty folder, even when the install path created it and it held only the application. The uninstaller should also remove such emptied parent folders, stopping at one that still holds something else, so that no empty leftovers remain on the machine.

Today the main-road test pins the leftover on purpose. It expects the parent of the install folder to exist and be empty. It also expects the machine snapshot's only leftover to be the "folder ..." line for that parent, with a comment that only a publisher folder of that name goes with the application. The removal tests elsewhere assert the same, for example that Programs survives after Programs\Acme is removed. That behaviour is the problem: an install path such as Programs\Acme creates Programs, and nothing ever cleans it up.

The fix walks upward after the install folder is removed. Each parent is removed only while it is empty, and the walk stops at the first folder that holds something else, such as the record folder beside it. I avoid removing a whole tree above the install folder, because that could take other applications' data.

This test then expects the parent to be gone and the leftover list to be empty. The removal-window and Wine tests probably change with it, including how they wait for removal to finish.